The frame limiter burns processor time while it waits for the next frame. For the last few milliseconds of every frame it polls in a loop, and window messages that arrive during its sleep wait until the sleep ends. Waiting should be idle, handle messages as they arrive, and still never finish before the deadline.

Today `WaitForFrameDeadline` pumps and reads the clock in a `do`/`while` loop. It only sleeps when more than 7 ms remain, and then sleeps `remaining - 5`, so the last ~5 ms of each frame become a busy poll. At 60 fps that is a large share of every frame. While `sleepMs` runs, nothing services the queue. I want the loop to pump, read the clock, and break once `now > nextFrameDue`, which keeps the old strictness. Otherwise it blocks on the message queue for the whole milliseconds left minus one, because that time-out is coarse and can wake late. When less than a millisecond of queue wait remains, it hands off to an absolute sleep on the clock itself. Simply shrinking the polling margin would still spin, and still leave messages unhandled during the sleep.

This changes `FrameWaitServices`: `sleepMs` gives way to `waitForMessage` and `sleepUntil`. The runtime services block on `SDL_WaitEventTimeout` with a null event, so the event stays for the pump, and fall back to `SleepMs` when there is no window. The absolute sleep uses `clock_nanosleep` on the monotonic clock and resumes after `EINTR`. The headless harness needs both new callbacks. I also split `WaitForFrameSlot` out of `SwapAndWait` so a test can drive the wait alone. The test should run 120 frames at 60 fps while the pointer moves. It should check that wall time is at least 119 periods and that thread CPU time stays under a tenth of the wall time.